Skinned buttons do not look the way their authors drew them. Once a button's pictures come from a skin, the hover, pressed and disabled pictures still get their corner colour knocked out, which leaves holes the normal look does not have. Separately, a PNG with transparent corners loses its black lettering, because its transparent corner is read as black. Both kinds of picture should draw exactly as authored.

Right now drawImage hands every picture to drawTransparent whenever boTransparentBitmaps is set, even if the button also has boNothingTransparent, which the skin loader sets as soon as it loads BitmapNormal. drawTransparent then takes pixel (0,0), drops its alpha, and clears every pixel whose RGB matches. That causes two problems. On a skinned button the looks drawn through drawImage get cut out, while the skin expects every look drawn as authored. And a transparent pixel usually has RGB zero, so a PNG whose corner is already clear produces black as the key, and its black lettering disappears.

I'll make drawImage skip the keying whenever boNothingTransparent is on. In drawTransparent, if the corner's alpha is not 255, I'll treat the picture as carrying its own transparency and leave it unkeyed. The cached keyed copy then simply equals the converted picture. I'm not removing boTransparentBitmaps from skinned buttons, because other code may still read it. The imageChoice rows for hover, pressed and disabled on a skinned button should expect the key colour to show through. A new test should draw a picture with clear corners and black letters, under both the default and skinned options, and check that the corner shows the background and the middle stays black.